Each time a Lumen telegram is sent through the Quell32 control, every byte goes over as its own property call, followed by one more call for the length, on every retry. The whole telegram should go to the control in one call so that a send needs far fewer round trips.

Today TTkLumenPort::SendLumenTelegramm loops over the telegram and calls SetTransmitTeleBytes once per position, then SetTransmitTeleLen. Through the dispatch wrapper each of those is a separate Put. The control also has an array property that takes the whole telegram, at dispid 15, next to PCAdr and PCAnswerMode. So I add dispidTransmitTeleArray to the dispatch class and override the interface's new SetTransmitTele(tele, len) to put the bytes as one I2 array. The interface keeps a default body that does the old per-byte loop and then sets the length. That way fakes and other implementations still behave as before, and the port can call the one method with no special cases.

The array carries its own length, so the dispatch version does not send TransmitTeleLen separately. I am inferring that the control takes the count from the array itself; that needs checking against the control. Telegrams stay under 256 bytes, so len fits a uint16_t. The put-case test should pin down one Put on dispid 15 with the bytes widened to I2 in order.